The run-window responsiveness checks judge the window against an idle helper window pinged right after it, and report how much longer the real window took. That comparison is unsound: the two pings are taken at different moments, so the difference does not really cancel out the machine's load. It also makes the probe and the tests more complicated than they need to be. The checks should report only how long the window itself took to answer, and fail only when it is slow enough that a desktop would call it not responding, with a threshold that is stated and explained.

Right now `WatchRun` in the Win32 probe sets up an `IdleWindow`. This is a message-only STATIC window on its own thread that does nothing but pump messages. Every 100 ms the loop pings the form with `Answers`, then pings the idle window, and keeps two values: `longest` and `longestBeyondIdle`, which is the form's time minus the idle window's time. Both go into the report, the second as `longest-beyond-idle`. The Qt test's `WindowPinger` does the same thing with a `QObject` moved onto a `QThread`. There, the only thing kept is the difference, and it is checked against 250 ms.

The subtraction doesn't measure what it claims to. The idle ping is sent after the form has answered, so it covers a different slice of time. A stall caused by load during the form's ping is not guaranteed to show up in the idle ping that follows. The reverse is also possible: a spike that only hits the idle ping pushes the difference down, even below zero. If the idle window fails to answer in the probe, `idle` becomes 0 and the difference quietly turns into the raw time anyway. So the "beyond idle" figure is noisy in both directions, and it adds a second thread, an atomic HWND handshake and extra teardown just to produce it.

I could try to make the baseline honest, for example by pinging both at the same time or taking a median across many samples. But the real question is simpler. Does the window keep answering while a conversion runs on another thread, so that the desktop never marks it not responding and 中止 can take effect? A desktop counts a window as hung after about 5 s without an answer. A run that blocked the window's thread would not answer until it finished, which is far past that. An absolute bound of 5s on the raw answer time separates the two cases clearly without any correction for load. So I am dropping the idle window entirely.

In the probe, that means removing `IdleWindow`, the `<atomic>` include it needed, the idle ping, `longestBeyondIdle` and its report line. The header comment also needs rewriting so it describes only pings, the longest answer, where it stopped and the caption. A failed form ping still counts as 60000ms, so a window that never answers still shows up as a huge `longest`. In the Qt test, the `QThread` member and its quit/wait in `Stop` go away, and `Ping` keeps the maximum of `Answer(window)` itself.

`thread_` is now started in the member initializer list, so it must be declared last. Otherwise it could start running against atomics that haven't been initialized yet, and I'll leave a comment saying so. Whatever reads the probe's report, probably a test script that parses `longest-beyond-idle`, needs a look so it switches to `longest` and uses the same 5 s reasoning.

The test should still require at least three pings, so that the measurement actually sampled the run. It should require the longest answer to stay under 5s, with a comment explaining the desktop's not-responding threshold and why a blocking run would miss it. It should keep checking that the caption reports a stop partway through, at or beyond `kStopAfter` and short of the whole batch. That check is what proves 中止 arrived while the run was still in progress.